Backup and restore currently accept a backup directory that is really the data directory, whether it is named by the same path or by another name for it. In that case the tool copies files onto themselves and can damage the live data. Both commands should refuse this case up front, with a clear error and exit status 1, before touching any file.

Today backup_files goes straight into the loop over storage::FILES and copies each file from data to copy. restore_files sets up services for data and then collects the backup files that exist in copy. Neither one checks whether the two platform::Files services point at the same directory. Comparing path strings is not enough, because one directory can be reached through another name for it. So I'd rather test the behaviour itself. I create a probe file through one service, ask the other service whether it exists, and then remove it. If the create fails, I treat the directories as different and let the normal path report whatever goes wrong later. The probe name should not clash with any storage file.

The check goes first in backup. In restore I put it after the ServicesScope and before any file gathering, and it prints "invtool: backup|restore: the backup directory is the data directory". A test should pass the same data service as both arguments and expect 1 from each call. It should check the exact err text, confirm INVENTRY.DAT is byte-for-byte unchanged, and confirm the index file INVENTRY.K01 is still there.